When a preview cannot be fully written into the output file the client already created, for example because the disk fills up part way, the client can be left with a partial, unreadable PNG. In that case the tool should fail with exit code 1, report the write error on stderr as "thumb: <map>: Stream write error.", and leave the client's file existing but empty, so callers never mistake a broken preview for a good one.

The CLI already writes previews into a file the client made, and refuses maps it cannot render, as an existing test checks. The failure path for a write that dies part way is probably not handled: the image writer has likely already put bytes into the file before the error, so a truncated PNG is left at the client's path. I want the failure to be reported with the map path and the writer's message, and the file truncated back to zero length. I will not delete it or swap in a temporary file by renaming, because the client created that exact file and may be holding or watching it. An empty file is an unambiguous "no preview" signal that keeps its identity. The actual handling lives in the thumb implementation, which still needs a look to find where the write result is checked.

The test needs a real out-of-space condition, not a mocked one. A small tmpfs mounted inside the temporary directory fits. At 16 KiB it can hold the empty file the client makes but not a 1024-pixel preview of a 100 by 100 map. Mounting needs privileges, so the test skips with strerror when mount fails. A small destructor guard lazily unmounts with MNT_DETACH so the directory can be cleaned up even if an assertion returns early. The test should pin down three things: exit code 1, the exact stderr text, and a size of zero for the output file.